The X11 window-system code has two nearly identical helper classes that wait for a hidden window to reach the screen. One re-requests activation, and the other tells the window manager the window no longer demands attention. Each copies the same expose/hide event filtering. Adding another deferred action would mean a third copy. I want one shared mechanism that runs an arbitrary action once at the window's next exposure, is dropped if the window is hidden first, allows only one pending action of each kind per window, and keeps activation and no-attention behaving as they do now.

Right now `activateOnceShown` and `needsNoAttentionOnceShown` each create their own QObject subclass parented to the window and installed as its event filter. On an Expose event where `window->isExposed()` is true, each does its work and calls `deleteLater()`. On a Hide event it just deletes itself. The only real difference is the body. One calls `answerUserActionNow()` and `requestActivate()` if the window is not already active. The other asks the manager to clear `NetWmStateDemandsAttention`. Duplicates are avoided by calling `findChild` on each concrete type. That technique stops working once the types are merged.

I plan to fold both into one helper that stores a `std::function<void(QWindow *)>` and runs it at the first real exposure. Because there is now a single type, I can no longer use the class to tell the two pending actions apart. Instead each instance gets an object name, such as "activation" or "no attention". A static `pending(window, name)` looks for a direct child with that name, and a static `attach` creates one only if none is pending. The constructor becomes private so every caller goes through `attach`, which enforces "one of each name at a time." I considered keeping two thin subclasses of a shared base. That keeps the type-based lookup but still needs a new class for every future action, so a named, callable-based helper is simpler.

There are a few edge cases. The filter stays installed until the deferred delete actually runs, so a second Expose event could arrive before then. The old classes would have repeated their action in that case. I move the callable out with `std::exchange(m_then, nullptr)` before calling it, so it runs at most once. Calling `deleteLater()` before the callable also means that if the callable triggers more events, the object is already marked for deletion. The lookup becomes `Qt::FindDirectChildrenOnly`, whereas the old `findChild` calls searched recursively. Since the helper is always parented directly to the window, that should find the same objects and skips unrelated descendants.

In `needsNoAttentionOnceShown` I keep an explicit `pending` check in the early-return condition, not just relying on `attach`. Otherwise a second call would repeat the `dropStateBeforeMap` step even though an action is already waiting. In `activateOnceShown` there is no work before attaching, so the duplicate guard inside `attach` is enough. The lambdas call `x11()` and `answerUserActionNow()` inside the `WindowSystem` member, so those names should resolve as before. I need to include `<functional>` and `<utility>`. Any other file that refers to the old class names would need a look, though they live in an anonymous namespace, so probably nothing outside does.

A test should check several things for each action. The action runs exactly once on the first exposure after hiding, even if Expose arrives twice. It does not run if the window is hidden before being exposed. Repeated calls before showing leave a single pending helper. Finally, an activation request and a no-attention request can be pending on the same window at once without blocking each other.